Under RTS-toggle flow control the library always switches RTS itself. It raises RTS before each frame and lowers it after the output drains and a hold delay passes. That timing is coarse and can clip the last bits or block the line for too long. Many serial drivers have an RS-485 mode that switches RTS at the exact bit time. Users want to choose whether the driver or the library does the toggling. The choice goes through the new RS485Control setting, with the values rcAutomatic, rcUserSpace and rcKernel. When the port closes, its previous RS-485 settings should come back.

Today the serial device interface only covers line settings, reads, writes and waiting. It has no way to ask the driver to take over RTS. So the connection's SendFrame toggles RTS in user space whenever the flow control is fcRtsToggle. I add two virtual methods to ISerialDevice, plus a small TRS485Timing struct holding DelayBeforeSend and DelayAfterSend. EnableRS485 returns false when the driver has no usable RS-485 mode; pseudo-terminals and most USB adapters are the usual case. It raises std::system_error on other failures. It writes back the delays the driver really applied, because drivers clamp them. The caller has to see that in order to honour rcKernel (raise the hold-delay error) or rcAutomatic (fall back to the worker). Its first call remembers the port's prior settings, and RestoreRS485 gives them back. RestoreRS485 does nothing if nothing was enabled, so closing a port that never engaged the mode is harmless.

Every implementation of ISerialDevice has to add both methods. The scripted test device needs ways to model three drivers: none, one that accepts any delay, and one that clamps. It should also record each request. Tests should pin down several things. With rcKernel on a driverless port, Open raises "has no RS-485 mode". A clamped hold delay raises the hold-delay error under rcKernel, and under rcAutomatic the worker quietly takes the toggling back. SendFrame skips its own toggle while RS485ByKernel is set. Closing the port restores the settings exactly once.